When the device rotates between portrait and landscape, the settings window's rows, the address edit and the save-server button stay where they were first laid out. They end up clipped or misplaced. The layout should follow the new orientation so every control stays usable.

Right now the settings dialog probably positions its controls once, in OnInitDialog. It overrides no screen-mode notification, so nothing moves rows, addressEdit or saveServerButton when the screen width and height swap. I plan to pull the positioning out into a private PlaceControls and call it from both OnInitDialog and a new OnScreenModeChanged(int orientation) override. That gives one layout path and keeps the two callers from drifting apart. Patching coordinates inside the override alone would duplicate the arithmetic, so I prefer the shared helper. ShowRows should still only handle text and visibility, not geometry.

The layout has to be computed from the current client size, not from constants tuned for portrait. For tests, I'm adding const accessors GetRow and GetSaveServerButton. A test can then rotate the dialog and check that each row and the button fit inside the new client rectangle. It should also check that rows keep their order and don't overlap, and that rotating back restores the original layout. I still need to look at how the base window's OnScreenModeChanged passes the orientation value.